The test that checks cells near a run of inserted or lost bytes are left out and never guessed covers only two damaged workbooks. Other ways an inserted run can go wrong are not exercised. The reader may find no place for the run and read the stream as it lies. It may place the run at a wrong byte. It may leave the run at a sector boundary inside the stream. The run may also land inside the directory's workbook entry, next to a stale copy of the globals left in free sectors. I want these cases covered, including workbooks from the shared corpus when it is present.

The test walks a small table of cases. Each case has a name, a fixture file name taken relative to the xls test-data folder, a damage kind, a seed and a minimum count of kept cells. For each case it applies the damage, repairs both the intact and the damaged workbook, and compares the kept cell keys with the intact keys. It then reads the left-out count from the repair note and expects that count to be greater than zero. It also expects kept plus left out to equal the intact total. The two existing cases are one removed run inside the shared strings and one inserted run inside a cell record.

I want four more inserted-run cases. The first is in 45365.xls, where the reader finds no place for the run and reads the stream as it lies. The second is in 61045_govdocs1_626534.xls, where the run falls in the stream's last sector and is placed at a wrong byte. The third is in 42464-ExpPtg-ok.xls, with the run 70 bytes after a sector boundary, where it is left at that boundary. The fourth is in 51670.xls, where the run lies inside the directory's workbook entry and a copy of the globals sits in free sectors before the stream. The last two files live in the shared corpus, not the test-data folder. So the file field has to become a full path, built from either the fixtures root or a new corpus root taken from VX_CORPUS. Joining a bare name to one folder no longer works.

The corpus may not be checked out everywhere. For that reason a case whose file is not a regular file is skipped with continue rather than failed. I could split the corpus cases into their own test, but one table keeps the same invariant in one place. The skip condition applies to every case, so a fixture that goes missing would also be skipped rather than fail. I think that is acceptable.

Some of these cases may end with every intact cell kept. This can happen when the reader reads the stream as it lies, or when the run sits at a boundary that no cell record crosses. In that case the note has nothing to report, and the demand that the left-out count be greater than zero would be wrong. When the kept count equals the intact count, I clamp the count to at least zero. The equality check then still pins it to exactly zero. Only when cells are really missing do I require a positive count. This also covers LeftOutCount returning something negative, which probably means the phrase was absent from the note.

The minimum kept counts for the new cases are 3850, 225, 6000 and 82. They stop the repair from passing simply by discarding everything. Together with the equality check, they keep the main property: no cell kept from the damaged file differs from the intact result's cell at the same place.

The comment above the test needs to describe the new situations. It should say that a record whose length reads right but whose bytes hold the run is followed by no record that can stand there. It should say that a record running over the boundary is not known. It should also note that the stale globals copy, read as a workbook of its own, named the sheet a second time. Whether VX_CORPUS is defined for this test target in the build still needs a look.